The program keeps its version and its per-run settings (such as where the default template lives) in one shared global namespace. Tests have to reset that state between cases, and any code that makes a certificate or opens a main window quietly depends on it. Windows and certificate output should instead get their settings and version explicitly, so that each test builds its own isolated setup and nothing leaks between cases. The receiving and stock-book register tests need to follow that shape and keep checking the same behaviour as before.

These register tests currently pull in the shared globals header and open the whole `globals` namespace with a using-directive. They stamp every certificate they write with `globals::programVersion`. That happens when they save a received certificate to disk, when they record an issued certificate in the register, and when they record a received one. Every `MainWindow` is default-constructed, so it reads whatever global settings happen to be live. Each test opens a `Session s` first, and that session presumably sets up the temporary home. The window, though, never gets anything from it directly. The link between the session and the window only works because both touch the same globals.

The wider move takes that shared state away. The version becomes a call to `ProgramVersion()` from a dedicated version header. The window is given its settings when it is built. Other tests show the new shapes. One writes `MainWindow window(settings)` with a local `app::Settings`. Another assigns `m_settings = app::Opening()` and passes that in, optionally with extra arguments such as a template path. The certificate tests also drop their `init()` that called `globals::ResetToInitialValues()`. So this file has to stop compiling against the old header and namespace. Otherwise it breaks as soon as the globals go away, or it keeps a hidden dependency alive.

The question is where these tests get their settings from. I could declare a fresh `app::Settings` in each case, as the CLI drawing test does, or call `app::Opening()` the way the main-window tests do. But every case here already constructs a `Session`, and the register file and home folder come from that session. If the window's settings come from somewhere else, the window could look for the register in a different place from the one `s.registerFile()` points at. The stock-book and receive windows would then show nothing. So I want `MainWindow w(s.settings)`, which ties the window to the same session that owns the files. That probably means the session helper has to expose a `settings` member consistent with its home and register. I still need to check that helper and make sure it fills the settings the same way the app's startup path does.

For the version, I swap each `globals::programVersion` for `ProgramVersion()` one for one. The places are the `certificateIn` helper, the long-fields certificate in the cut-text test, the own-certificate test (both the document and `RecordIssuedCertificate`), and the arrival recorded in the stock-book test. Where a call becomes short enough, the split assignment folds onto one line. I replace the include of the globals header with the version header and drop the using-directive. Because of that, any unqualified use of something that came from `globals` would surface as a compile error rather than slipping through.

One edge case matters. The own-certificate test relies on the window recognising a certificate this keeper issued, using the register entry written through `s.registerFile()`. That check only holds if the window's settings point at that same register. Passing the session's settings keeps it working. A stray default-built settings object might silently turn the refusal into an acceptance. The stock-book test has the same dependency for showing both directions.

What the tests should pin down stays the same. A received certificate opens exactly one receive window and records correctly. Bad files are refused. The menu item keeps its "Receive Certificate…" text, and dropping a file works. The cut-text label is hidden for a whole record and shown when fields are truncated. A keeper's own certificate is refused, and the stock book lists both directions. After the change they should pass without any global reset between cases, which shows that each session's settings really are isolated.